Memo windows are left out when the author signs out. Whether the sign-out comes from 设置 → 退出 or from the platform asking for a new sign-in, open memo windows are not reliably saved first, and they can stay on screen into the next session. Every open memo should be stored and its window closed at sign-out. If the database refuses to store a memo, a sign-out the author chose should not go ahead and the window should stay open. A sign-out the program must make should keep that text in a recovery file, as it already does for a chapter.

CUiManager already protects chapter text at sign-out in two places. signOutKeepsWords asks editorWithUnstorableWords() whether an open editor holds words the database will not take. If one does, it shows "The chapter could not be saved; you stay signed in so that no word is lost" and the sign-out is refused. keepWordsBeforeSignOut is the path that cannot be refused. There, the unstorable chapter goes to keepUnsavedWords(content), which reads the book name, chapter name and plain text from the widget, hands them to TextRecovery::keep, and retries against TextRecovery::folder() while no path comes back. Neither function looks at the memo windows that MemoItemManager keeps open, so their text and their windows are outside the sign-out entirely.

I want memos to go through the same two gates. In signOutKeepsWords, before the chapter check, I'll try to store every open memo and refuse the sign-out if any of them cannot be stored. In keepWordsBeforeSignOut, first thing, I'll store or rescue each memo and close its window. This has to happen before the session's memo data is dropped, or a window would end up writing into the next user's data. A simpler option is to click each window closed and rely on its save-on-close. That doesn't work here, because a window whose memo cannot be stored refuses to close, which is what keeps its text. On a forced sign-out that window would then linger, so the forced path needs its own route to a recovery file.

For that route I'll split keepUnsavedWords so the core takes book, chapter and text as plain strings. The content-widget version then becomes a thin call into it. A memo can reuse the same retry-until-kept loop without pretending to be an editor. What book and chapter a memo reports is probably whatever it is pinned to, or empty when it isn't pinned. I still need to check how TextRecovery::keep handles empty names.

The edge cases sit in the order of writes. A memo that was never inserted has localMemoId 0 and needs an INSERT. A memo that already exists may still have typing that is not stored yet and needs an UPDATE. The memo writes must come before the sign-out's own write. Then, if that later write fails, the memos are still stored and the author stays signed in with the same uid. Window deletion is probably deferred, so a test has to wait for it rather than expect it at once.

The tests run both entry points, the settings page and a platform reply that forces a new sign-in. They type through input method commits, "甲" and then "乙丙丁". After sign-out the memo row must read "甲乙丙丁", the window pointer must go null, and openWindows must be empty. Signing in again and opening the seeded book must still reach window mode 1, with nothing left from the earlier session.

A second test drives the database refusals with write faults. With a tb_memo INSERT refused, neither the window's close button nor a settings sign-out may drop "存不下", and the sign-in state stays 1. With a tb_sys UPDATE refused instead, the memo does get stored, but the sign-out still fails and the uid stays the demo one. Finally, with a tb_memo UPDATE refused, more typing followed by a platform sign-out must leave "存不下再写" in a recovery file. TextRecovery::takeUntold must report exactly one entry, and no memo windows may remain.